The batch runner can only advance a circuit's states with forward Euler at its stable step. There is no way from the command line to run the engine's exact stepping, which solves the formulated linear equations over each step. Users who want to compare the two methods on the same circuit, or who want results free of Euler's error, cannot choose. The batch tool should let the user pick the stepping method. It should reject misspelled choices with a clear reason and keep Euler as the default.

Today ANALIZAR accepts a fixed set of options that take a value: --sweeps, --keys, --png, --csv, --set, --vary, --paleta and --lang. USO documents only those plus the flags. The options struct is getting an EXACTO field, and the runner is to set simul2::METODO from it before RUN and report the cache hits and misses when the method is exact. This file's part is to expose the choice. I'll add --method with the values euler and exact and put it into the usage text. It also goes into the conValor list, so that a bare "--method" at the end fails with the shared "needs a value" error, the same as the other options.

I'm taking a named value rather than a bare --exact switch. That matches how --paleta and --lang already work, and it leaves room for other methods later. Matching is case-sensitive: "Exact" gets rejected with "--method takes euler or exact, not 'Exact'", so a typo can't silently fall back to Euler. I won't use --paleta's looser handling here, since it keeps "Proyector" as typed. Passing euler explicitly just sets EXACTO to false. The usage text should describe euler as the default (forward Euler at its stable step) and exact as the formulated equations' own solution over every step.

I'm not adding any restriction against --vary or --profile. Nothing there obviously conflicts, though the profile stage names in the report are probably worth a look later. The tests should cover several things. In the all-options case, --method exact should set EXACTO. The defaults should leave it false. A missing value should give "needs a value", and "Exact" should give the exact rejection message.